The key panel's "确定" and "取消" buttons are set up by raw Command2 indexes 24 and 23. This gives no hint of which button is which, and it is easy to swap them. The code should say which button of the main command array it means, the same way across the window's design.

Today CreateKeyboardPanel moves Command2[24] and Command2[23] into Picture14. It then captions 24 as "确定" and 23 as "取消" and places them at 262,160 and 262,192. The numbers are all that tie these lines to the keyboard panel's OK and cancel. The settings panel, the "系统" group and the tests also index Command2 by bare numbers. So a reader has to check Command2_Click to learn what each one is, and a slip between 23 and 24 looks fine on the page.

The main command array is getting a named enum of its buttons in the form header. Here I use kKeyboardOkButton (24) and kKeyboardCancelButton (23) in place of the literals, with the same values, captions and geometry, so the layout does not change. Command2_Click and the other users of these indexes probably should switch to the names as well; that still needs a look. The clicks test should keep showing that each panel button raises its Click through the named indexes.